The giant-output-line end-to-end test caps memory growth at a placeholder of 1 TiB (1L << 30 KiB) marked "TODO measure". That bound cannot catch an extra copy of a 48 MB line. It should fail on one more copy of the line and still allow for AddressSanitizer's quarantine.

Today the test AGiantOutputLineKeepsItsTailWithinTheBudget compares the growth of the peak, `grew`, against GIANT_LINE_ALLOWANCE_KIB. That is 1L << 30 KiB with a TODO, so it passes whatever the reader does. The reader now parses a long line where it sits when its buffer has JSON_PADDING spare past the end. What stays in memory is then the reader's line, the parser's copy of its text and the text parsed from it, roughly 140 MiB for a 48,000,000-byte line. I set the bound at 160 MiB. That leaves margin above the expected peak, but one more 48 MB copy goes past it. I drop the placeholder constant.

Under AddressSanitizer, freed memory sits in quarantine and raises the peak, so a fixed number would fail there. The helper header already has that allowance built into endless_output_allowance_kib. I move it into its own sanitizer_margin_kib() and rebuild endless_output_allowance_kib on top of it. This test then adds the same margin. The test should pin down that a single extra copy of the line breaks the bound on a build without the sanitizer.